The database wrapper source does not match the project's formatting rules. Short accessors such as KsConfigInfo, StartTransaction, Commit, Rollback and InTransaction sit with their bodies on the same line as the signature. The error thrown in DoConnect for an empty connection string is wrapped in a way the formatter would not produce. Bring this file in line with how the formatter lays out the rest of the data-access code, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

Right now several one-statement member functions of TKsSQLDatabase are written entirely on one line: KsConfigInfo returns FKsConfigInfo.data(), the three transaction calls forward to DbConnection(), and InTransaction checks FConnection before asking it. The project's formatter probably no longer allows short function bodies on the signature line. The same pass is touching the dataset, stored-proc, header and test sources, where one-liners like Next, Prior, RecNo and KsDataAccessVersion are being expanded the same way. So this file should follow the same rule rather than keep an exception. The DoConnect throw is the other spot. Its second branch, which builds the "No connection string was found for program '%1'" message, is too long for the line limit. The formatter wants the argument to start on the throw line and the long branch split at the + and before .arg.

I want the output to be exactly what the formatter produces, not a hand layout, so the next formatting run leaves the file alone. Hand-tuning the ternary into something I find prettier would just be undone later. Nothing semantic moves. The ternary still picks on FProgramName.isEmpty(), the who prefix is still added to both messages, and .arg still binds to the literal, not to the sum. That last point is the one detail worth checking after rewrapping. Splitting before .arg must keep it attached to QStringLiteral, and it does, because member access binds tighter than +.

Other changes in the same batch, such as the exception rename in the output code and the parser tweak, belong to other files, and I leave them to those files. For testing, there is no new behaviour to pin. The existing database tests should still pass unchanged, and running the formatter in check mode over this file should report no differences.